The window tests only drive synthetic disks. Nothing checks that a real Model II TRSDOS 2.0a IMD image can be loaded through the window's Load button and listed through Disk Directory. We need an end-to-end test that does this with the real image from the shared real-disk folder when it is present, and skips cleanly when it is not. Real images find problems that made-up fixtures miss, such as Latin-1 comment bytes in the log or keys that close the window.

The existing window tests click Load and Disk Directory with made-up images and count list lines. I want one test that uses a real TRSDOS 2.0a IMD image. It goes through the same controls: answer the file dialog with the path, click Load, and confirm the log's current line ends with " - IMD image loaded.". Then it catches the analysis window with onNextModal and reads the diskInfo label and the list entries before the modal closes. The folder lives outside the repository, so the test must QSKIP when realDisksDir() is empty or the image file is missing. It must not fail there.

Loading an IMD writes a side log next to the image. So I copy the image into a svtest::TempDir and load the copy, which leaves the shared folder clean. The copy needs std::filesystem, so I include <filesystem>.

The test should pin down what a user would actually see. The disk info starts with "Model II TRSDOS 2.0 Disk". I use QVERIFY2 with the info text so a failure shows what came back. The directory has 12 entries, the first starting with "BACKUP " and the last with "XFERSYS ". The trailing space keeps a longer name from matching. This exercises the path, not the related fixes: log text that is not valid UTF-8 shown as Latin-1, and Return or Escape in a path box not closing the window. Those fixes get their own focused tests elsewhere.